The diagnosis program's end-to-end tests stop at the selection dialog. Nothing checks the main window once monitoring runs: the slave list with its kinds, models and statuses, how a slave fault or master fault shows up and clears, the input monitor area, or the parameter dialog's reads, writes and error boxes. These are the screens operators rely on, so regressions there go unnoticed. I want tests that pin them down against the simulated bus. The session helper also needs to survive a program that exits early, so a failing test reports a failure instead of killing the test run.

The existing tests drive the program through its scripted input: `wait-for`, `select`, `click`, `type`, `key`, `answer` and `dump`, plus `ctl` commands that change the simulated QOR000 bus. They prove the program starts and shows the selection dialog, but nothing exercises the main dialog after the first scan. For that I want a set of tests built on `startSmallBus()`. Each one waits for control 1018 to settle at 0, which probably marks the end of a scan, and then checks the dump.

The slave list test injects an I/O short circuit on slave 0x200 before the program starts. It then checks the exact header and the four rows of listview 1000, with ID, address, model, I/O type, in/out counts and an OK/NG status. It also checks 1006 for the slave count of 4 and 1016 for one slave in error. The fault test uses a long-lived `session()` instead, because it has to change the bus while the program is running. After selecting row 2, it turns on hardware-error and low-voltage faults and relies only on the 0x9001 notification, with no button pressed. It expects the detail list 1010 to show both messages, 1009 to show 10001 and 1017 to show 200. Then it clears the faults, clicks 1005 (error reset) and expects the row back to OK, 1016 at 0 and an empty 1010 list. Waiting on displayed text is better than sleeping, because the scan timing is not fixed.

The master-fault test turns on transmission-power-low. It expects 1007 to name it, the listview to have no rows and 1017 to read "-". Monitoring should stay stopped until 1008 is clicked after the fault clears. The monitor test sets inputs 0x5, 0xa and 0xf on 0x200 and checks that 1011 follows with the hex digits.

The parameter dialog test is the trickiest. On slave 0x010 it waits for all 19 rows, writes 7 to parameter 1, and expects that value back in the list. It then tries 99, which is outside that parameter's range, and 65536, which should bring up "Parameters is outside the set range". On slave 0x030 with a hardware error, nothing can be read, so the list stays empty, and Write on parameter 0 fails. I count error boxes: there should be three in total. Probably two come from library failures (99 and parameter 0) and one is the program's own range message for 65536. The comment in the test should make that split clear. The test also checks the Write/Exit buttons and the dialog's caption, window 135.

Since sessions now send input while the program runs, an early exit would make `write` on the FIFO raise SIGPIPE and kill the whole gtest binary. I'll ignore SIGPIPE in the `DiagSession` constructor so the write fails instead, and attach "the program ended" to the failed assertion.

Separately, `mainTemplate` takes a language and picks between two static templates at construction time. I'd rather it return one template with its Japanese layout attached as its `japanese` resource, presumably so the dialog layer chooses the layout the way it does for other resources. I still need to check that `Dialog` actually honours that member. `CVexaDiagDlg` then passes `mainTemplate()` with no argument, and the header comment changes to match.